The parameter index enum lives in the plugin-side header, so the engine cannot name parameters. It switches on bare numbers (case 0, 1, 9, 15…) and forwards values to voices by raw index, which is hard to read and easy to get wrong. The engine and the plugin should share one definition of the parameter indices, so engine code can refer to parameters by name.

Today the header declares `IPlugBase`, the full `ParamIndex` enum (kVolume through kReserved1, with kParamCount pinned at 51), and `BuildParameterTable`. Because the enum sits on the plugin side, `EngineSettings::Apply` has to use literal case numbers. It also hands DCO values to a span of voices through `ToVoices` with hard-coded indices such as 9, 12, 13 and 15. I want the enum to live in an engine-owned header that this header simply includes. I keep the `IPlugBase` forward declaration and `BuildParameterTable` as they are. A copy in each place could drift, so one definition is better. Existing includers of this header still see the same names.

The engine side then switches on kVolume, kDco1Waveform and so on, and writes into its patch state instead of pushing to voices. That means the `voices` argument to `Apply` goes away and its callers need a look. I have to keep the enum values, and kParamCount = 51, exactly as they are, because saved state probably depends on them. A test should check that a few names map to their old numbers, for example kDco1Waveform is 9 and kDco2Detune is 15, and that kParamCount stays 51.